The extended combo box and the list box it drops down show up in the object inspector and serializer with only their base members. Their own state, such as the tooltip, timer and last-value tracking, is invisible. Both classes should report their full state, like the other controls do.

Today TLbxCombo and TComboBoxEx in kx::ui have no override that lists their own data members, so anything that walks an object's members only sees what the base class reports. For TLbxCombo that leaves out oToolTip, oSay, nLast, oTimer and lOver. For TComboBoxEx it leaves out oLbx, lShowTooltip, cLastValue, lOpenList, nOpenItem and nCloseItem. The base classes TListBox and TComboBox are getting their own overrides in the same pass, so each new override should call its parent first and keep the inherited entries.

oTimer is a real object, so I use AddObject with the "TTIMER" class tag, as the other controls do for menus and icons. oLbx and oSay go through plain Add, the same way TMdiClient adds oFrame. A test should check that each class lists its base members first, then its own names in order, and that oTimer is tagged TTIMER. The declarations in the header still need to be added.